The Linux backend cannot start other programs. CreateProcessA always fails and WaitForSingleObject always reports failure, so any feature that launches a helper program or an editor does nothing on Linux. Programs should start from the usual Windows-style command line, with arguments passed through exactly as written (no shell interpretation) and converted to the system encoding. Names without a path should be found through PATH. Started programs must not write into our terminal, should survive it closing, and must never linger as zombies. Callers also need to wait for a started program to end, with or without a timeout.

Right now this file is a placeholder. GetStartupInfoA zeroes the record and sets cb, which is fine as it is. CreateProcessA ignores every argument and returns kFalse. WaitForSingleObject returns 0xFFFFFFFF for any handle. The whole process-launching path is therefore dead on Linux, and callers written for Win32 see a plain failure.

The command line arrives as a single GBK string in Windows form. I convert it with GbkToSystem and split it by the C runtime's quoting rules through SplitCommandLine. ProgramOfCommandLine gives the program when no application name is passed. I will not hand the string to /bin/sh. A shell would expand $HOME, backticks, `*` and `;`, and the caller wrote none of those expecting a shell. It would also run a script with no "#!" line that should fail to start. If the split gives no arguments, argv[0] becomes the program itself. PATH lookup applies only when the program came from the command line and contains no slash, so I pick posix_spawnp then and posix_spawn otherwise. The environment block is a sequence of strings ending in an empty one. I convert each string and fall back to environ when the caller passes none. The working directory is converted the same way.

I choose posix_spawn over fork plus exec because it reports an exec failure as an error return. With fork I would need a close-on-exec pipe to learn about that failure and would have to reap the dead child myself. After a failed spawn the C library collects the child, so no zombie is left. The attributes are grouped in a small RAII holder. They open /dev/null on descriptors 0, 1 and 2, change directory with posix_spawn_file_actions_addchdir_np, give the child its own session with POSIX_SPAWN_SETSID, clear the signal mask, and reset SIGPIPE, SIGINT, SIGCHLD and related signals to default. The STARTUPINFOA contents and the inherit flag are ignored on purpose. Our descriptors are close-on-exec, so there is nothing to inherit.

On success I need a kProcess handle that holds the pid and a kThread handle as filler. The thread id is set to the pid. If the caller passes no PROCESS_INFORMATION, no handle exists to wait on. In that case the pid goes to AdoptRunningChild, and ReapAdoptedChildren runs at the start of each CreateProcessA so that finished orphans are collected. This relies on HandleEntry carrying pid and reaped fields and on those adoption helpers existing in the handles code, and that still needs a look.

Waiting accepts only process handles. Collect retries waitpid on EINTR. It marks the entry reaped on any other result except 0, so ECHILD, meaning the child was already collected or is not ours, counts as ended rather than hanging. INFINITE blocks in waitpid. A finite timeout polls with WNOHANG, measures elapsed time on CLOCK_MONOTONIC, and sleeps at most 5 ms per step, never past the deadline. It returns 0 when the program ends, 0x102 on timeout, and 0xFFFFFFFF for a bad handle. A second wait on an already reaped entry returns at once.

The tests should check several behaviours. A bare "sh" is found through PATH, its fds 0 to 2 resolve to /dev/null, and its session id equals its pid. Literal arguments such as $HOME, a;b, * and `x`, and GBK text, arrive unchanged, with the GBK text in UTF-8. A missing program, a relative missing path, a script without "#!", and /etc/passwd each return false and leave no children, which is checked in a forked process so that other children do not interfere. A program left running is collected once it ends.